The chat panel that slides out beside the picture-in-picture player loads its site, but not the program's own page scripts. The player's page gets the boot script and its styling. The chat page does not, so it misses the page record and the look the program gives it. The chat should get the same page scripts the player uses, and a test should prove they really run in the chat page.

Right now `PipSession::chatFactory` builds chat windows through `chatWindows` with a callback. That callback only copies `shared_.site` onto each `ChatWindow`. The scripts held in `shared_.scripts`, which the player uses for its own page, never reach the chat, so nothing of ours runs in the chat page. The fix is to copy `shared_.scripts` in the same callback, next to the site. The chat then takes its page scripts from the same source as the player, rather than keeping a second list that could drift. A custom `makeChat` still wins when one is set, and that path stays as it is.

The test has to look at the live page, not at a field on the window. In the road test where the chat slides out, once the drawer is out and the chat has painted, I want to ask the chat's web view whether `window.__telChat` is an object. That record comes from the boot script. `runScript` is async, and the view may not exist yet, so I'll add a helper that waits with `waitUntil`. It sends one query at a time, guarded by a shared `asking` flag, and keeps the flags in `shared_ptr`s so the callback stays valid after the wait ends. It only counts a reply whose kind is a value equal to JSON true. Errors and falsy replies just lead to another ask until the timeout.